The main window still holds all of the Ethernet link's connect and error-handling state and its handlers, next to everything else it does. That makes the TCP client hard to follow, reuse or test on its own. The link's state and behaviour should live apart from the window, which only shows the link's effects.

Today the window's header declares an EthernetState struct, and the window's Ethernet handlers read and write its fields directly. Those fields are connectOutcomePending, connectInProgress, connectFailed, connectTimedOut, userDisconnect, handlingError, up, errors and generation. The generation counter is what drops stale queued socket events, and DeviceLink's hooks read it to tell that a connection was replaced. I am moving the struct, unchanged in its fields and comments, next to the new link class that owns the socket handlers, the connect time-out timer and the generation.

I am not keeping the struct in the window behind accessors, because the point is to cut the window out of the link's internals. The window instead hands the link a view of callbacks for the status line, message boxes, buttons, menus, pane and progress. Inside the window's link wiring, the reconnect hook must ask the link whether the user disconnected, and the connection hook must ask it for the current generation. Any other use of ethernet fields in the window still needs a look.

A test should check that an event queued under an earlier generation is ignored after a close or reconnect. It should also check that a user disconnect still stops the automatic reconnect.